The test phone can hang, or give up on a send when it should not. Over TCP, a receiver that stops reading lets the send buffer fill, and the phone then blocks in send with no end, which also stalls any test that drives it. Over UDP, one missed datagram while the receiver is away turns into a failed send. I want TCP sends to fail after a bounded wait, and UDP sends to keep working while the receiver is absent.

Today sendRaw loops on send with MSG_NOSIGNAL, retries only on EINTR, and returns false on any other error. On TCP the socket is blocking with no send timeout, so a peer that never drains its receive window keeps send blocked forever. I would rather set SO_SNDTIMEO when the socket is opened than switch to non-blocking sockets with a poll loop. That leaves the send loop as it is, and the sending thread, which may now run beside the receiving thread, does not need to share any poll state. The limit goes in the header as kStreamSendTimeoutMs at 2000 ms and is split into a timeval of seconds and microseconds. A timed-out send returns a negative value with errno set, so sendRaw returns false. The header should state that errno is set on failure. I also need cerrno and sys/time.h.

On UDP, a connected socket reports an earlier ICMP port-unreachable as ECONNREFUSED on the next send, and that datagram is lost. I retry once per sendRaw call, and only on UDP, so a burst of refusals cannot loop. A second ECONNREFUSED still fails. Tests should check that a TCP send to a receiver that does not read returns false within about the timeout, and that a UDP send still succeeds after the receiver's port was closed and then reopened.